The benchmark can keep its generated PDF for inspection, but it cannot keep the design file it printed, so that printing step can't be profiled on its own later. Add a way to keep the design too. Keeping a file should also work when the target file already exists.

Today, after timing the run, the benchmark checks BENCH_KEEP_PDF and, if it is set, calls QFile::copy from the temporary pdf to that path. QFile::copy does not overwrite, so a second run with the same target silently keeps the old file. The design that was printed is never kept, so I can't rerun just the printing step under a profiler.

I want a second variable, BENCH_KEEP_DESIGN, that behaves the same way with the design path. Rather than copying the if-block, I loop over pairs of variable name and source path, which keeps both cases in step. In each pass I remove the target first and then copy, so an existing file gets replaced. An unset or empty variable is skipped. The comment also needs to say that an existing file is replaced. To check it, set both variables to files that already exist and confirm both are overwritten with this run's output.